In `hand_on`, the parameter `taking_one` and the comment above it call the calling thread's role "taking" one. The rest of the comment, and the project's wording, speak of a thread playing a role. The name should use that word so readers do not think the caller takes or claims something different.

Today `hand_on(bool taking_one, bool by_caller)` counts what to do for each vacant role. `taking_one` says the calling thread goes on to play one of those roles itself. When it is set, a consume slot is zeroed if there is one and either the caller is not `by_caller` or `caller_consumes` holds. Otherwise control goes to the else branch, which I am not changing. The comment above already says "goes on to play one" and "would play it", so `taking_one` is the one word that breaks the vocabulary. The neighbouring files are also being reworded for precision, which fits a pass over wording only.

I am renaming it to `playing_one` in the signature, the comment and the `if`. Behaviour does not change. Callers pass the flag by position, so they probably need no edit, but I should still grep for any comment that mentions `taking_one`. A rename needs no new test beyond the existing suite still building and passing.